The demo's fake agents should let a newcomer see every kind of "needs you" state within about a minute of watching: approval, limit, login, your turn, and idle. Right now nothing guarantees that, and a limit shown in the JSON output should always carry a reset time. Without this, the demo can leave some states unseen, and the guided first look at the tool is incomplete.

The existing demo test only checks that korvo sees the fake agents and that nothing is left behind afterwards: no entries remain and no processes linger under the demo directory. It says nothing about which attention states appear. So the demo's scripted agents may rotate through states too slowly, or never reach some states at all. I want the demo's timing tuned so each kind shows within a minute. I also want a test that fails if someone later slows it down or drops a state. The agent scripts probably need adjusting too, and I still need to look at how they cycle.

The test runs the demo with korvo in JSON mode, taking a snapshot each second for 58 seconds, filtered to this demo's tag, with a 120-second outer timeout. It parses each non-empty line with the e2e JSON reader and collects every agent's "attention" value into a set. It then requires approval, limit, login, your_turn and none to all appear. Whenever attention is "limit", it asserts that limit_resets_at is not null. That way a limit state without a reset time is caught even when other snapshots look fine. It should fail on the specific line so the output is easy to diagnose.